The tooltip wrapper is being trimmed: deleting a tool and counting tools are going away. The only tooltip test depends on both, and it never really checked that tools are registered correctly. It counts tools and deletes one through the same wrapper that named it. I want the test to show that the tooltip control itself finds each tool, one named by its window and one named by an id, under the name Windows expects.

Today TooltipToolsAreNamedByWindowOrId adds a whole-button tool and an area tool with id 77 on m_parent. It expects GetToolCount to be 2, calls DelTool on the button, and expects 1. Both calls are leaving CToolTipCtrl, so the test has to change. The old check was also weak. DelTool builds its TTTOOLINFOW through the same FillToolInfo that AddTool uses, so a wrong naming scheme would still match itself and the count would still pass.

I want to ask the control directly with raw messages, not through the wrapper. I'll first call UpdateTipText for each tool, so the test also covers that the remaining wrapper call reaches the right tool. Then a small helper sends TTM_GETTEXTW with a zeroed TTTOOLINFOW: cbSize set, hwnd and uId filled in, and lpszText pointing at an 80-character buffer whose size goes in wParam. It returns the text as a std::wstring. For the window tool, the name Windows uses is hwnd = the parent and uId = the button's handle. That probably depends on FillToolInfo setting TTF_IDISHWND. For the id tool, the name is hwnd = the window passed (m_parent) and uId = 77. If the wrapper named either tool differently, the lookup would come back empty, not with "new button" or "new area". I'll reword the comment above the test to state this naming rule.